Probe reports say which preview was picked, with its offset, size and kind, but not what else the file holds. When the wrong preview is picked, or none, there is no way to tell which thumbnails, previews or full-size JPEGs the readers saw and rejected. The reports should list every embedded image the probe found, in the order found. Each entry should give its location, offset, length, dimensions, whether the file holds all its bytes, whether it looks like a JPEG, and whether it was chosen.

Today ProbeReport carries only the chosen preview's fields (preview_width, preview_height, preview_kind, has_jpeg_preview), so the report has no record of the other candidates. The probe state gains a small fixed array of images that the readers note, capped by a limit in probe_limits. The public report header needs a matching value type holding the container name as a std::string, the offset and length, width and height (0 when unknown), and flags for whole, jpeg and chosen. It also needs a std::vector of these on ProbeReport, which is why <vector> has to be included. I keep this as a plain copy rather than exposing the internal EmbeddedImage, because that one points at static text and lives in probe state.

Edge cases: an image that runs past the end of the file must report whole as false. Dimensions the container omits may be filled in from the JPEG header. When there is no preview, nothing is marked chosen. The JSON and text printers have to list the new images. A test should pin down the ordering, the chosen flag, and the whole and jpeg flags for an image that is truncated and one that is not a JPEG.